Reading a large table is slow and memory-hungry. Every cell of every column is kept as its own separately allocated string, and every cell is copied on the way in, even when it is plain ASCII. Big inputs should load and convert with far less allocation and overhead, and give the same results.

Today TableColumn holds a std::vector<std::string> cells, so each record's cell is its own string. For a file with millions of cells that means millions of small allocations plus per-string overhead. The reader also routes every cell through decoded, which builds a fresh std::string even for pure ASCII. I will store a column's cells end to end in one cell_text, with cell_ends marking where each record's cell stops. A missing value is just an end equal to the previous end. Then cell(record) returns a string_view slice. I prefer this to a vector of string_views into the input buffer. That input could be freed, and a decoded non-ASCII cell or a number rewritten to use a point has no place in it.

Every user of .cells has to change. In data_file_text I will also drop the std::to_string buffer in favour of to_chars. Reader should probably reserve room ahead, and the tests need a helper that rebuilds the old vector. The first record has no previous end, so cell(0) must start at 0. A cell_ends entry exists for missing cells too, so the record count stays intact. The views returned by cell() go stale if cell_text grows, so nobody should keep them while reading. Tests should check that the cells survive intact: quoted text with embedded newlines, converted decimal commas, missing values as empty strings, and the numbers the module reads back.